The point and cube bindings each carry their own copy of `remove_property` and `rename_property`, and the copies have already drifted apart. They differ in how the current property is compared, in whether renaming a property onto its own name is allowed, and in the wording of the error. I want one shared implementation of these operations. Each package should still say how names are matched, whether a self-rename passes, and what error text it raises. The point class's observable behaviour must stay the same so later fixes land in both places at once.

Today the point persistence setup defines both methods inline. `remove_property` resets the current property when it matches, deletes the rows through `open_sqlite`, `db_sqlite.remove_props` and `close_sqlite`, then deletes the entry from `prop`. `rename_property` raises a ValueError before changing anything if another property already holds the new name. It allows renaming to the same name, and it compares with `truth(..., Py_EQ)`. It then moves the current property, re-keys `prop`, and removes the old rows from the store. The cube copy differs. It compares with `.equal`, refuses any held name including the property's own, and builds a message ending in a period. These copies exist only because of duplication, and nothing keeps them in sync.

I am moving both operations into shared property-forwarder helpers. I would rather parametrise them with a small naming policy than force one semantics, because unifying on either side would silently change the other package's behaviour. For point, the policy asks for an equality-operator match and allows a self-rename. It keeps the existing message format exactly. Once the inline bodies are gone, this file probably no longer needs the errors header and only needs the forwarders header. I still need to check that the shared helper keeps the same order as before: refuse before any mutation, move `current_property`, re-key `prop`, then remove the rows under the old name.

Tests should pin down several things for point. Renaming a property to its own name succeeds and leaves it in `prop`. Renaming onto another held name raises ValueError with the unchanged message and leaves `prop` and `current_property` untouched. A successful rename carries `current_property` along. Removing the current property resets it through `set_current_property`. For cube, renaming onto its own name must still be refused.